The reliability tests can only make one kind of input: a short 160x120 FLV clip, with or without an MP3 tone. That is not enough to cover the bugs now being fixed. A file with sound but no video must end with a clear failure. Transport streams, both .ts and camcorder .m2ts, must clip from the asked start. The tests need to build these other inputs too, made once and shared between parallel test processes as today. They also need a way to tell where in the input an output's sound began, so a clip that silently starts at 0 s is caught.

Today the only helper for test media is MakeVideo. It checks whether the target already exists with a non-zero size and returns early if so. Otherwise it builds a fixed ffmpeg command for testsrc at 160x120 and 25 fps, with an optional 440 Hz sine encoded as mp3. It writes to a per-pid ".part" file ending in ".flv" and renames that file into place. The reuse and rename logic is good and has to stay: parallel test processes share the video folder. The trouble is that the command and the ".flv" suffix are hard-coded, so nothing but FLV can come out of it.

The new tests need an AAC file with sound only (an ipod/m4a container), an MPEG-PS vob, and H.264/AAC transport streams in both packet sizes. Copying the stat-and-rename logic into each of these would be wrong. I'd rather split out a general MakeWithFfmpeg(path, options) that keeps the existing-file shortcut, the quoting and the part-then-rename step. It takes the rest of the ffmpeg arguments from the caller. MakeVideo then becomes a thin wrapper around it.

One subtlety is the part file's extension. ffmpeg guesses the muxer from the output name, so the part name should keep the target's extension. I'll take the last dot of the path and whatever follows it and append that, with no extension if there is no dot. Relying on that guess is fragile, so every caller also passes an explicit -f. MakeVideo now says "-f flv", which it didn't have to before because the part file always ended in ".flv". On failure the part file is removed and false comes back, as now.

The harder need is proving a transport-stream clip really starts at the asked second. Duration alone can't show that: the encoder's own demuxer starting at 0 s still yields the right length once the clip is cut off. So the sound itself should carry the time. TimedTone gives ffmpeg an aevalsrc input whose pitch is 300 + 100·floor(t) Hz, so each second has its own tone. The expression is shell-quoted because it contains parentheses and asterisks. MakeTransportStream makes a 20 s libx264/aac mpegts with that tone. For the camcorder case it adds -mpegts_m2ts_mode 1 to get 192-byte packets. A clip asked to start at 5 should then open at 800 Hz, the tone of the sixth second.

To read the pitch back, OpeningHz decodes the first 0.5 s to mono s16le through Capture and counts sign changes between consecutive samples. A sine crosses zero twice per period, so over half a second the crossing count equals the frequency in Hz. That avoids any FFT and is accurate enough for tones 100 Hz apart. If ffmpeg produced fewer than 4 bytes, it returns a negative value so the test fails plainly rather than reading as 0 Hz. The sample is copied with memcpy to avoid unaligned access, which needs <cstdint> for int16_t.

Tests should pin down several things. A sound-only m4a must fail with the "no video stream" message. For both .ts and .m2ts, a 5–7 clip must finish quickly, last about 7 s and open near 800 Hz. The lavf demuxer must be chosen by content, so a renamed .ts still gets it and FLV or vob inputs keep their old command line. Existing callers of MakeVideo should behave as before. Whether other test files build their own media and could use the shared helper still needs a look.